At start-up the game sits with no window while the audio opens. Opening the audio decodes every sound effect and quote, which is a good part of start-up, so the player sees nothing. Then the menu's first frame stalls while the big font's images are decoded. The logo should appear as early as possible and stay up through this loading, so start-up never looks frozen.

Today Startup calls InitAudio right after choosing the display mode. That is before SeedRandom and before OpenActiveDisplay, so every sound effect and quote is decoded with no window on screen. The jingle is played inside the LoadFixedImages callback, before DrawFrame. Separately, the menu draws its lines with the big font, so its frames are probably decoded lazily on the menu's first frame, and that frame hitches.

I'll move InitAudio into the LoadFixedImages callback, after DrawFrame. The logo is then presented before the slow decode, and the jingle plays once audio exists. Playing it still depends on SoundOn. I have to check that nothing between the old call site and that callback touches the audio. For the font, after LoadTexturePacks I'll look up the DefaultFontTexture entry through the catalogue. Then I'll preload its frames with PreloadPackImages, from firstFrame to lastFrame, while the logo is still up. That needs the tiles/catalogue.h include. I'm choosing a targeted preload of just this range rather than preloading every pack. A test should check that the window opens before audio starts, that the jingle still plays when SoundOn is set, and that the menu's first frame does no font decoding.